Several declarations in the cell delegate header run past the project's line-length limit, and so does much of the surrounding code. The source should be brought back within the column limit and made consistent, with no change in behaviour, so that it reads cleanly and formatter checks stop flagging it.

Two member declarations in CCellDelegate, paint and setModelData, run well past the width that the rest of the code keeps to. createEditor, declared between them, is already wrapped with its last parameter aligned under the first. The other source files show the same drift: long constructor signatures, sscanf and snprintf calls, and chained ternaries. Include order is not always alphabetical, and trailing comments are misaligned. The cause seems to be that code was written without running the formatter, or under an older column setting. So I will reformat everything to the configured width rather than hand-tune only this header.

For paint and setModelData, I break after the second parameter and align the continuation under the first, matching createEditor. The definitions in the implementation file need the same wrapping so that declaration and definition look alike. Nothing semantic should move: signatures, const qualifiers and override stay as they are. The check is that the project builds unchanged and that running the formatter again leaves the files untouched.